In the Ruleforge window, the keys that change the page (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp) need to work the same way from every control the Tab key reaches, on every page. That includes drop-down lists and edits, and it includes a window with a file loaded, rows in the lists and a row chosen. No control may keep the key for itself. A drop-down list in particular must not treat the key as a search for an item and change its choice. Keyboard users rely on these keys to move between pages no matter where the focus sits.

The existing keyboard test file already covers Tab into a list with no chosen row. It also has helpers: StartShown, Write and ThreeRowsEach to open the window with a file, TabChain to list the stops of a page, and Name to name a control. None of the tests checks the page keys from each stop. A control that handles key presses itself can swallow Ctrl+Tab or Ctrl+PgDn before the page control sees it. A combo box is the most likely case: it may take the key to look for an item. I don't want to assume which controls behave, so the test has to walk them all.

I am writing one test that goes through every page. For each stop that TabChain returns on that page, it tries each of the four keys. Each attempt starts from the same state: set the page, put the focus on the stop with Qt::TabFocusReason, and assert that the focus really landed there. Then it sends the key with QTest::keyClick to the stop itself. The expected page is (page + step + count) % count, so the key wraps from the last page to the first and back. Before the key I record the current text of any QComboBox stop, and afterwards I expect it to be unchanged.

I collect failures in a list and do not stop at the first one. Each entry names the page, the stop, the key and the page it landed on. That gives the whole picture in one run, and any fix will probably touch several control kinds at once. Loading the file first matters because the lists then have rows, and a chosen row changes how list views handle keys. Backtab needs Shift in its modifiers to match what a real Ctrl+Shift+Tab delivers.

Other windows need the same guarantee, and their tests do the same kind of check. Those also handle tabs that are hidden and date boxes that take several Tabs. Here the modulo arithmetic assumes every page is visible, which is probably true for this window. If pages can be hidden here, the expected index would have to skip them.